The window input tests reach straight into the tab objects' member pointers. They set text on their boxes and call `click()` on their buttons directly, bypassing the tabs a user would have to open. Every rename or restructuring of a tab class breaks these tests even when nothing a user sees has changed. They also never check that a control can be reached through the tab it lives on.

I want the tests to drive the window as a user does: open the tab, type into a box, press a button and read what is displayed, finding each control by its object name. The checks themselves should stay the same.

Today each test in this file includes the tab headers (export, file, health parameter, health test, plot) and writes things like `w.testTab->cmdHealth->click()`, `w.paramTab->box(kSuspTh)->setText(...)` or `w.plotTab->cmbDetector->currentText()`. That ties the test to the internal layout of `frmTrafficExtrac`. A click through a member pointer works even when the button sits on a tab that is not shown. So the tests say nothing about whether a user could actually get to the control. The sibling test files are moving the same way, using `control<QTabWidget>(w, "SSTab1")`, `textOf`, `linesOf` and `pick`. I want this file to match them and to drop the tab includes.

My plan is to use the name-based helpers from the test support header throughout: `openTab` before working on a tab, `click` and `typeInto` by object name, and `textOf` and `entriesOf` to read results. I'll switch to `using namespace sorvane::test` so that the `test::` prefixes on `writeFile`, `makeArchive`, `addRows`, `currentRow`, `ScriptedDialogs` and the others disappear. I need to confirm that every helper I call exists in the support header with these signatures. `typeInto` must handle both line edits and the plain-text `txtDetIDs` box, and `textOf` must handle combo boxes and line edits.

Two places need more than a mechanical swap. First, `typedDetectorNumbers` fills the parameter boxes by pressing `cmdSetFactoryDefault`. `programFilesNeverReplaceTheArchive` fills them through `paramTab->box(...)`. I'll write one local helper that opens the parameter tab and types each `factoryParameterTexts()` entry into the box named by `kHealthParameters[i].textBox`. Both tests will use it. This fills the boxes the way a user would, instead of depending on what the factory-default button does as a side effect. Second, the bad-archive test checks that detector 200 is still loaded by calling `extractDet` with output arrays. The reader's `readDetector(200)` returns the members together with a `found()` check. So I'll assert `found()` first and then read `(*kept.vol)[0]`.

There are edge cases around reachability. A tab's controls are usable only after an archive has loaded, so each `openTab` has to come after `loadArchive` or `openArchive`. For the program-file rows, every lambda must open its own tab first, because rows use controls on different tabs. The "log" row just closes the window and needs no tab. `saveIntoReadOnlyProgramFolder` builds its own window instead of using the fixture. Probably it needs `w.show()` before the tabs are opened and clicked, the way a user would see it. In that test I'll take the SuspTh box name from `kHealthParameters[kSuspTh].textBox` rather than hard-coding it, so the table stays the only place that knows the name.

The support header should cover the lookups themselves. A misspelled object name must fail the test loudly rather than quietly doing nothing. The screenshot code's `control` template throws for this reason, and the test-side lookup probably behaves the same way.

The assertions stay the same. That includes the single Exclamation message beginning with "Error No: " and ending with the please-select text; `txtZipName` still showing the good path; the detector list staying at 100 and 200; the typed-number messages and the presence of `report_single.txt`; the refused-export messages; the archive bytes left unchanged with the "is the loaded archive" line on stderr; and two Critical messages naming `/proc/ParamSettings.ini` with the box still holding "16". If every one of these still holds when reached through tabs and names, the rewrite has kept the behaviour and removed the coupling.